Code that decides how a tool press behaves still compares the current tool against specific enum values, such as Idle and DrawPolygon, or against an ordering cutoff in the enum. That knowledge belongs in the tool table, which already describes each tool. Adding or reordering tools then risks silently breaking the space-bar press path. The behaviour itself must not change.

Right now hitSpace reads ed.tool.currentTool and branches on Tool::Idle or Tool::DrawPolygon. In that case it goes through pressDrawingTool. Otherwise it looks up toolEntry(tool) and calls its press hook, returning early if endsAction is set. The same Idle/DrawPolygon knowledge is spread elsewhere. One copy is a `>= Tool::PlaceStartPosition` check in the preview refresh, which relies on enum order. Another is a DrawPolygon comparison in the side-view segment code.

I'll fetch the entry once with currentToolEntry and test its idle and drawsPolygon flags instead. That removes the second lookup in the else branch. I'm keeping the existing split between pressDrawingTool and entry.press rather than folding drawing into a press hook, so the returnsAtOnce behaviour stays put. DrawingTool.h has moved under editing/tools, so the include path changes. I also need the ValuePrompt header. The other call sites switch to the same flags.

Tests should pin down three things. Space while idle or drawing a polygon still goes through pressDrawingTool. Any other tool still runs its press hook and honours endsAction. A degenerate preview still returns early.